Five morella-cli end-to-end test files each carry their own copy of the code that runs the executable, captures its stdout and stderr, and reads back the exit code. The copies have already drifted: the aggiorna tests keep their captured output in a separate folder and feed no stdin, while the others do not. I want one shared way to run the CLI from every test file, so a fix or change to it lands everywhere at once.

Right now each test fixture defines its own TEsito struct, a Leggi helper that slurps a file into a string, and a Cli method. That method builds a shell command with MORELLA_CLI_PATH and --dir, sends stdout and stderr to files, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. Four fixtures first cd into the temporary folder and write stdout.txt and stderr.txt there. The aggiorna fixture is different: it passes its program folder to --dir, puts the capture files in its separate cartella, and redirects stdin from /dev/null. I am moving TEsito and the runner into a shared test header in the morella::test namespace, next to LeggiTutto and the temporary folder type, so the duplicated Leggi and the sys/wait.h includes go away from every test file.

The shared runner has to cover both forms. It takes the program folder and the arguments, plus an optional folder for the capture files that falls back to the program folder. That lets aggiorna keep its output out of the program folder, where it probably could get in the way of the files that the update writes. Whether the runner still does the cd and the stdin redirect for every caller needs checking against what the executable expects. The existing tests are the check: each one should pass unchanged on exit codes and on the exact text on stdout and stderr.